The server never creates the two waybill report forms (the general waybill and the alcohol waybill). The spot where they belong holds only a placeholder comment. So a client's print request has nothing to print on, and an operator has no way to print one waybill from the command line. The server should create both forms once at startup and reuse them for every print. It should serve client print requests and offer a one-shot "print this waybill and exit" mode that uses the operator's stored settings. While printing, the window should show progress. Shutdown must not pull the forms out from under a print still running.

Right now `serve` starts the operator settings and the optional `TForm1`. It then builds a `ServiceContext` from the employee connection options, the settings and the store, and starts `TServerContainer1` so clients are served. After that there is only a comment saying the report forms PrParvietPZ and PrParvAlkoholaPZ are created there, and nothing is created. The context has no path to a printer. `exec()` returns straight out of `serve`, so when locals unwind the container and any future forms would go in reverse declaration order, with nothing stopping client work first.

I want the two forms and the print station that drives them bundled together, because they share a lifetime and the same constructor inputs. The forms are built on the operator connection with a VAT-rate source. The station gets the settings, both forms, and the printer and print-to target from the options. For the VAT rate I pass a callable that reads `settings.snapshot().vatRate` at print time instead of copying the value at startup. That way an operator change to the rate takes effect without rebuilding the forms. I'll put this in a small struct so `serve` and the one-shot mode build it the same way.

The one-shot mode runs when `options.printWaybill` is set. It builds a `SettingsStore` and `OperatorSettings`, restores the stored operator settings (which is where the copies come from), creates the forms, prints the one waybill and returns 0. I check for it right after demo preparation, before any window or listener exists, so it never opens a socket.

Ordering in the serving path is the delicate part. The container has to be constructed with the context, but the forms come after it, and a client could ask for a print in that gap. I'll make `context.printWaybill` a lambda that reads an `std::atomic<PrintStation*>`. It starts as null and is stored once the forms exist. If it is still null, the lambda throws `PrintError` with a "still starting" message, so the request is refused rather than silently dropped. The atomic is needed because requests arrive on session threads. I could build the forms before the container instead, but the existing layout places them after it, and the refusal makes the gap explicit.

At shutdown I'll keep the status from `exec()` and call `ServerContainer1.stop()` explicitly before returning. That way in-flight client prints finish or are cut off while the forms are still alive. Otherwise the forms, declared later, would be destroyed first. When `Form1` exists, I'll also create a `PrintProgressWindow` parented to it and have it follow both forms' `QuickRep1.progress()`. Headless runs get none.

Other pieces have to change too. `ServiceContext` needs the `printWaybill` member, which I'm adding as a fourth initializer. The department-list reopen that a print triggers after committing PRECES_TR should restore each list by key, not by row count. That now goes through `departmentPositions()` and `reopenDepartmentLists(kept)`, and the window test calls it that way. The socket loop should write nothing when the answer to a notification is empty. Tests should pin down several things: a print request before the station is stored throws `PrintError`; the one-shot mode prints with the restored copies and returns 0; the VAT rate is read at print time; and stopping the container happens before the forms go away.